In the guide-melody tests, setting a single timing value on GuideParams takes two or three lines: declare a default object, assign the field, then pass it in. This hides what each test is really checking. A test should be able to state its parameters where they are used, in one readable expression, while every other field keeps its default.

Right now TimingLinksMoveTheLateNoteAndKeepTheOthers and ALongGuideNoteTakesEveryPartOfASplitNote each default-construct a GuideParams and then assign params.timing, to 50 and 100. The only non-default setting sits on a separate line from the Follow call that uses it. Designated initializers fix this. In the first test it becomes GuideParams params{.timing = 50}, because params is still passed along with the 210 argument. In the second test it becomes an inline {.timing = 100} passed straight to Follow.

For this to compile, GuideParams has to stay an aggregate, with no user-declared constructors and no non-public or virtual base classes. The project also needs a C++20 language setting, so I should check the struct and the build flags. Designated initializers must follow declaration order, but with only one field named that does not matter. Any fields left out keep their default member initializers, the same as with default construction. So the behaviour the tests check should not change, and the existing expectations, such as the timed/untimed pair of 3 and 1, should pass without any edits.